The text field's wrapping makes loading a large text slow. When a text of several megabytes is put into the dialog before the window is visible, every block is laid out once while the field is hidden and then again when the window shows. On top of that, each block is first laid out by Qt's standard rule only to learn the line width, and then laid out again with our own breaking rule. Loading a big text should lay each block out once, at the width the field really has. The line breaks the user sees must not change.

Today `Umbruch` derives from QPlainTextDocumentLayout and replaces Qt's line breaking with its own. On every `update` signal it walks all blocks and calls `sicherstellen`. For each block that has no lines, or whose layout is not marked with `WrapAnywhere`, that calls `umbrechen`. `umbrechen` does not know the line width. It lets Qt lay the block out with `ensureBlockLayout`, reads `lineAt(0).width()`, and then lays the block out again with our rule. `documentChanged` also re-wraps the affected blocks at once. None of this checks whether the field can be seen.

That gives two costs. Every block is laid out twice, once by Qt just to measure the width and once by us. And when the text is set while the dialog is still hidden, the whole document is wrapped at a width that is probably not final, and then wrapped again once the widget gets its real size and shows. For a text of megabytes that doubles an already heavy job. I want the layout to know the width without asking Qt, and to do nothing while hidden.

The width the field gives its lines is the viewport width minus the document margin on both sides, so I pass the viewport into the constructor and compute `breite` from it. That removes the need for `ensureBlockLayout`. While `m_ansicht->isVisible()` is false, the `update` handler and `documentChanged` skip our pass; the base class still does its own bookkeeping in `documentChanged`. An event filter on the viewport catches `QEvent::Show`, wraps every block once, and emits `documentSizeChanged` so the scroll range and the field see the new height. Deferring only the `update` path would not be enough. Qt asks `blockBoundingRect` for blocks it is about to paint or scroll to, and would lay them out with its own rule first. So I override `blockBoundingRect` to run `sicherstellen` before delegating. It is const, so a const_cast is needed. That is acceptable because it only fills in a cache.

The marker needs care. `sicherstellen` tells our layouts from Qt's by the wrap mode in the layout's text option. Our rule breaks at blanks and after hyphens and slashes, and splits an over-long word, which is what `WrapAtWordBoundaryOrAnywhere` means. So I want the option we set to name that mode. But that is exactly the mode the field currently sets with `setWordWrapMode`, so the two would no longer be told apart. I therefore switch the field to `WordWrap`, which Qt then uses for its own layouts, and keep the marker in one constant, `EigeneArt`, instead of repeating the literal.

Edge cases: a resize makes Qt lay blocks out again with `WordWrap`, and `sicherstellen` notices the different mode and re-wraps them at the new viewport width. Text that an input method is composing is still merged into the text before breaking, as before. Blocks that are not visible still get a line count of zero. What I still need to check is whether anything else in the project relies on the field's word-wrap mode being `WrapAtWordBoundaryOrAnywhere`. I should also check that the first Show arrives after the viewport already has its final width; if a later resize follows, the resize path above should correct it.

A test should set a large text while the dialog is hidden and confirm that no block carries the `EigeneArt` mode until the viewport is shown. After showing, every block should carry it, and its line breaks should match our rule at the viewport width minus twice the margin. It should cover a line ending after a hyphen or slash being cut back to the last blank, typing into a visible field, and a resize rewrapping all blocks. The reported document size should also match the wrapped height after Show.